The program keypad sometimes lets a user finish a group program that the panel's compiler then refuses. It offers Enter with no error shown on texts that the compiler rejects. Examples are a TIM date the panel does not accept, a TONE tone or volume beyond what the sounders allow, and a program nested too deep or grown too big. The user only learns of the fault at download, or has to guess what is wrong. What is wanted is one rule for both: whenever the keypad offers Enter without an error, the text compiles, for reverse groups and for direct groups alike. A test should hold this in place.

Today the keypad and the compiler judge a program separately. CBETIM::hasDatePart takes a date as given when month, day and year are each at least 1, or when a week-day mask is set. So a day past the end of its month passes the keypad, and the compiler refuses it. The completeness checks know nothing of the compiler's limits on nesting depth and program size either. TONE, too, has its tone and volume bounds defined somewhere other than the compiler. I plan to put these rules in shared helpers in the compiler's header, covering time fit, TIM date reading and tone limits, and have the keypad operators ask them. The keypad will also ask the compiler itself, with reference checks turned off, whether a program is too big.

A fix like this is easy to get half right, so I want a test that checks the property itself rather than a few hand-picked texts. The test helper compiled() always compiles as the expression of group 20 and says nothing on failure. I will give it a group index, counted from 0, and an optional string that receives the error code and position. A refused text can then be reported with its reason, and direct group 5 can be compiled as index 4.

The new test keypadEnterCompiles drives a real OvCBEEditor with the logical check enabled, against a small plant. That plant, PanelPlant, has 20 groups of which 10 are direct, 100 areas, and two plain sensors, C1L1S1 and C1L2S5, so reference checks have something to resolve. Each time Enter is enabled, no error is counted and the text is new and not empty, the test compiles the display form. It records any refusal together with the key sequence that led to it. There are two sources of texts. The first is 400 seeded random walks of up to 50 keys. Every fourth walk is direct, and the reverse walks open with each operator in turn. Backspace and the caret keys get roughly one pick in eight. The second covers opened programs with dates, times, delays, an SDEL and a TONE. At every caret position it presses every enabled key, and after backspace, every key again. That reaches mid-text edits of dates and lists that random typing rarely hits.

There are some edge cases to handle. Button 22 is excluded from the keys and Enter is never pressed. SUB1 has no byte code of its own, so it is left out; I take index 22 to be that key. TAC can only ever form TAC(SYS), so the per-opener threshold is one compiled text. Area indices log each limit check on the debug channel, so I turn debug output off for the run and back on afterwards. The plant hook is reset to null at the end so that other tests do not see it. Duplicate texts are skipped so the run stays bounded.

The assertions are that no text was refused, printing up to twelve of the refusals if there are any. Every opener must have produced at least one compiling text, TIM at least 100, and the direct list (no operator prefix) at least 100. These lower bounds guard against the keypad becoming so strict that the property holds vacuously.

A smaller test, toneLimits, pins the shared tone rule. The general brand 0 allows tone 33 and volume 4, APOLLO allows 15 and 7, and the panel without a configured brand gives 33. It also checks that a TONE at the upper limit, TONE(33 4 Z1:Z5 (G5)), is both complete in the keypad and accepted by the compiler.